A bit-level picture of a register exists, but nothing tells it which register to show. It should follow the selection in both the registers grid and the register fields pane. Selecting a grouped register should show the whole group, so users can inspect bits without looking up addresses by hand.

The registers grid holds two kinds of register rows. A TRegisterRow wraps a single TRegisterRecord. A TRegisterGroupRow holds several member rows. I need to turn whatever is selected in Grid() into the id, channel and profile the bits view wants, and return nothing when the selection is not a register. For a group row I take the first member's record. Then I ask FindGroupOf for that record's id. If the register belongs to a group, I report the group's lowId and set the grouped flag, so the picture covers the combined value rather than one piece of it. That holds even when the user clicked a single member row. An empty group, or a category or profile-selector row, yields nullopt.

The fields pane needs the same query. There the selection is usually a field inside a category, so it walks up through Parent() until it reaches a category in categories_. The pane has no profile, so it passes -1 and never marks the target as grouped. Both headers include register_bits_view.h for TBitsTarget. The owner of the view still has to call these on selection change, and that needs a look. Tests should pin down three cases: a member row resolves to the group's lowId, a lone register keeps its own id, and a non-register row gives nullopt.